The join-order test helpers carry options that no test uses. listParts returns the created paths, and expectOrderDialog accepts a button to click, yet every caller ignores the result or passes the default. I'd like these dead options gone, so the fixture stays small and each helper clearly does one thing.

Right now listParts builds movie.avi.00N parts from the First/Second/Third contents, lists them, and returns the path list. Callers that need a particular part path seem to use part(number), which builds the path from the folder. expectOrderDialog queues a check on the Form3 dialog, compares the items shown and the Edit1 proposed name, and then clicks a button name passed in with a default of "SpeedButton3". I believe no caller uses the return value or passes a different button, but I still need to grep the test file to confirm that before I drop them.

I'll make listParts return void and hard-code the "SpeedButton3" click. I'll also add a comment saying the helper proceeds past the dialog, because that was only hinted at by the default argument before. If a future test needs to cancel, it can register its own m_dialogs handler rather than relying on a parameter that nothing exercises. Behaviour of the existing tests stays exactly the same, so they themselves are the check: they should compile and pass unchanged.